When a run sets a tick limit and asks for a screenshot, the saved picture should always show the frame drawn right after tick N. Today, if the game loop is behind schedule, that frame can be skipped and a later one saved, so screenshots are not reproducible.

Today runGame starts the system and runs the loop until the game quits or the tick limit is reached. With a screenshot requested, the first frame drawn after the limit's tick is saved and the run ends. Its comment admits that this is the frame after tick N only "unless the loop was behind". The loop probably skips drawing while it catches up on ticks. So a slow machine or a loaded test runner can capture the state after tick N+1 or later, and the same options give different pictures. I want the loop to always draw the frame after the next tick while a screenshot is pending (isScreenshotPending), even when it is behind.

I prefer this to letting the loop keep skipping and then guessing which tick a picture shows. It costs only one extra draw, once per run. Without a window, requestScreenshot does nothing and nothing is pending, so that path keeps its catch-up behaviour. If a picture cannot be written, runGame still returns false after saying why, and the run stops there. I need to reword the runGame comment and the VideoModule requestScreenshot comment to state the new guarantee. A test should slow the loop so that it falls behind, then check that the saved picture matches the state at tick N.